CRPath values cannot be archived today, so anything that holds a path cannot be saved with NSKeyedArchiver under secure coding. Paths should archive and unarchive as values that read back equal. An archive that lacks the path, or whose path data describes no path, should decode to nothing and report the coder's error rather than yield a bogus path.

CRPath is a base directory plus a relative path, and it already converts to and from a relative URL: relativeURL on one side and pathWithRelativeURL on the other, which gives nullptr when a URL describes no path. That conversion is the natural archived form. Storing the URL under one key avoids inventing a second encoding for the base directory and relative path, and it reuses the parsing the type already trusts. So the header needs the coder include, an encodeWithCoder member and a static initWithCoder. The class definition also has to register secure coding, and a key constant for "relativeURL" has to exist.

On decode I ask for an NSURL by class. If the coder already has an error, I return nullptr and leave that error alone. If pathWithRelativeURL gives nothing, I fail with a read-corrupt error. The message should tell a missing URL apart from one that describes no path. Tests should round-trip paths with awkward characters and ".." across several base directories, checking isEqual. They should also cover a missing key, a URL that maps to no path, and a value of the wrong class under the key.